Changes a user makes, such as a rating or a folded folder, can be lost today. A failed write of a store cluster or of one of the program's own disk files is simply dropped. Nobody is told, and a missing store folder stays missing. A user's change also waits for the next regular flush before it reaches the disk.

Wanted: a failed write keeps its newest contents and is tried again until it lands on disk, and the failure is reported. The store folder is recreated when that is reasonable. A user's change reaches the disk within about a second.

Right now `storeFlush` returns nothing. It writes each dirty cluster through `cluster->write()` and ignores the result. `storeClose` writes the same way and then resets every cluster, so a cluster that fails to write at close loses its contents. `storeUnloadIdle` at least skips unloading a cluster whose write fails, but it retries that write on every idle pass and reports nothing. The program's own disk files appear to go through `openExternal` and a handle. When such a write fails, the bytes exist only in the caller's temporary buffer and are gone. No code path recreates the store folder if it disappears. No code path ties a user's request to a prompt flush either.

The root problem is that the store treats a write as fire-and-forget. I want the store to own every pending write. For clusters that already holds: a dirty cluster keeps its data while it stays loaded. So the rule becomes that a failing dirty cluster is not unloaded until a flush succeeds, and `storeUnloadIdle` skips it when the trouble tracker says that path is failing, rather than hammering the disk. Disk files need somewhere to live, so I keep their newest bytes in a map keyed by path. `writeDiskFile` tries an atomic replace and keeps the bytes only on failure. A later write of the same path replaces what is kept. `removeDiskFile` forgets the entry so a deleted file is not resurrected. `storeFlush` retries the kept files and returns whether everything is on disk. `storeClose` tries once more before clearing.

Recreating the folder is limited: I create the store folder only when its parent exists. If the parent is gone, the likely cause is an unmounted drive or a mistyped path, and building a tree there would scatter data into the wrong place. So `storeOpen` remembers `folder_` and calls `recreateFolder`, and flushes can try it again.

For promptness I considered flushing right after every request. That costs a full pass over the clusters per request, and bursts of clicks would each write. Instead `storeFlushSoon` sets a due time `kPromptFlushMilliseconds` ahead only if none is pending, so every ask before the flush shares it. `flushDue` compares with a signed difference so the wrapping millisecond clock still works. `storeFlush` clears the due time. To know whether a request changed anything, I add `changeCount`. It is bumped when a file closes after being written and when a prefix rename actually moves files. The request handler compares the count before and after `command->run` and asks for the soon-flush. The main loop probably needs to poll `flushDue` and flush; that still needs a look.

Other pieces move with this. Failures and damaged files need one reporting point, so `WriteTrouble` gets a settable report. A free `reportStoreTrouble` prints to standard output when there is no store. `saveNodeFile` routes external saves through `writeDiskFile`. Loading the program's own node files should report damage and keep a copy before the next save overwrites it. That is why `readNodeStream` distinguishes skipped lines from an exhausted pool instead of stopping silently at a bad depth. The application also gains a scan mark that takes the store.

Tests should use a fake clock. Before 500 ms `flushDue` is false, at 500 it is true, and a second ask does not push the time out; the same checks should hold across a clock wrap. A disk write to an unwritable path returns false, the bytes stay kept, and a later flush writes them once the path works. A newer write replaces the kept bytes, and a removal drops them. A dirty cluster that cannot be written survives `storeUnloadIdle`. `changeCount` rises on a written close and on a rename that moves files, but not on a read-only close. Finally, a deleted store folder comes back on flush when its parent exists.